When a new stream is written a few bytes at a time, for example one field of a small record per Write call, its buffer grows from a tiny size through several reallocations before it reaches a sensible size. Writing a small stream in pieces should usually take one allocation, so that many small streams do not pay for repeated reallocation and copying.

Today `stream_object::Write` reserves the larger of `end` and twice the current capacity whenever `end` exceeds `x.data.capacity()`. That keeps long runs of writes linear overall. But a fresh stream starts with zero capacity, so the first write of a few bytes reserves exactly that many. The next reserve only doubles a tiny number, and a small record written field by field reallocates several times. The fix I want is a floor on the first growth. I take the max of `end`, a small fixed minimum, and double the current capacity. The minimum is 128 bytes, which is two mini sectors, and I keep it as a constant in an anonymous namespace. I prefer this to a bigger growth factor, which would waste space on large streams without helping the first few writes.

Once capacity passes the floor, doubling takes over as before. A single write bigger than the floor still reserves exactly `end`. The `std::initializer_list` form of `std::max` needs all three values as `std::uint64_t`, so I cast the capacity. A test should check that a stream written in many tiny pieces ends with the right contents and size. It could also check that capacity after the first small write is at least 128.